The sources no longer match the project's formatting rules, so any edit made through the formatter brings in unrelated whitespace churn, and review noise hides real changes. Bring this file, and the other C++ sources and headers that have drifted, back in line with the formatter. Short function bodies should sit on their own lines, not on the signature line. Long parameter and argument lists should wrap within the column limit. Trailing comments should be aligned. Behaviour must not change: this is a formatting-only pass, and the tests and binaries should be the same as before.

In this file, several short functions are written entirely on one line. These are sector_of, which joins the high and low words into a 64-bit sector, and the two standby entry points, ide_setstandby and ide_setstandby_multi, which just return 0. The declarations of ide_read64 and ide_write64 also break their parameter lists at a point the formatter would not choose. The current formatter settings clearly expect a brace on its own line even for one-statement bodies, and they want parameter lists packed up to the column limit before wrapping. So running the formatter over this file would rewrite exactly these spots. The other sources that drifted the same way include the test host glue, the pdp checks, the mkdisk header and the init tests.

I am reformatting, not changing the formatter configuration to match the existing code. The configuration is the agreed rule, and most of the project probably already follows it. The point is that later edits produce clean changes. I am doing it by hand-checking formatter output, not by selective edits. That means touching every function body, argument list, aggregate initializer and comment column the formatter touches, including things like the packed FsHost initializer and the aligned comments in the damaged-pdp test cases. Partial adoption would just move the churn to the next change.

The risk is low but not zero. I need to make sure nothing other than whitespace and line breaks moves. The extern "C" signatures, the HULLGATE_CALL calling convention, parameter order and the `high << 32 | low` expression all have to stay identical. No test needs to change. The existing suite should pass unchanged, and that is the check. Rerunning the formatter afterwards should produce no further edits.